While a replay of a job is running, toggling the canvas-menu option that switches arcs between followed arcs and straight chords reloads the same file. The reloaded job has a different set of moves, but the replay cursor keeps its old move number. That number now points at some other part of the job, or the cursor jumps to the end. The replay should stay where the user was: on the same line of the file, and about as far through that line's part of the timeline. If the load kept no record of lines, it should stay at the same share of the whole timeline.

Today keepReplayAfterReload keeps replayDrawing.cursor as it is. Only when the move number is at or past toolpath.moveCount does it move the cursor to endOfJob. That fits a followed file that grew or changed. It does not fit the arcs toggle. There the file is the same, but each arc now becomes one move or many chords, so move N is somewhere else. The move index is the wrong thing to keep. The file line is what stays the same between the two loads. So before the reload I record the line and how far the cursor is through that line's span on the timeline. After the reload I map those back onto the new job.

I need two helpers from the line records. lineOfMove gives the line number of a move, or 0 when there is no record. It can be split out of the loop that already sits in jobLineOf. firstMoveFromLine gives the first move from a line onward: moveCount if no later move exists, and -1 when there is no record. The span of a line then runs from the pace at cursorAfterMove(firstMoveFromLine(line)) to the pace at the same point for line+1. If there is no line, or the new job has no record of it, the span falls back to the whole pace range, 0 to paceSeconds. I clamp the share to [0,1], and use 1 when the span is empty. A share of 1 whose span reaches the job's end should give endOfJob exactly, not a pace lookup that might stop a little short.

The saved place must not leak into an unrelated reload. So the canvas menu notes it just before reloadFollowedFile and forgets it right after. keepReplayAfterReload uses the note once and clears it. If no replay is active, or the job has no moves, nothing is noted. Tests should pin down several cases: a cursor in the middle of an arc line stays on that line at about the same share after the toggle; a cursor at the end stays at the end; a job with no line records keeps its share of the whole timeline; and an ordinary reload still keeps the move number.